When a post links to a board page that gets converted only after that post, the converted post still carries the page's old address. That link then points nowhere once the board is on phpBB. Such links should end up pointing at the target page's phpBB topic.

Today phpBBConverted tells the finishing section what the conversion wrote: forum parents, private forums, attachment extensions and the like. It has no place to say which links were written before their target page existed. A link resolved while its post is converted can only get the target's topic address if that page was already converted. Otherwise the old address stays in the stored text. Rewriting every post afterwards would be costly. I add a small record holding the old address, the new address and the ids of the posts that hold it, plus a vector of these on phpBBConverted. The finishing SQL can then update just those posts after their texts are restored.

The header only declares the data. The run collects the records, and the finishing code turns each one into UPDATE statements, chunked by post id. It replaces both stored forms of the address: the url attribute and the [url=...] markup. Records with an empty address form or no post ids should give no statement. A test should pin that a link written before its target was converted ends up with the topic address in exactly the listed posts.